Several source lines in the encoder write path run past the project's column limit. These are the trailing comment on the one-tick packet duration and the end-time update in WriteFrame. The same kind of overlong lines appear in sibling files. The code should be rewrapped to the configured formatting so a formatter check passes, with behaviour left exactly as it is.

In EncodeAndWrite, the assignment that gives a video packet one tick of duration when its duration is zero or negative carries a long trailing comment. It explains that muxers which time samples by their successor would otherwise drop the last picture, and that comment pushes the line over the limit. In WriteFrame, the end_time update that multiplies stamp plus duration by the stream time base is broken at a spot the formatter would not pick. I am only rewrapping these to what the formatter produces. The comment text, the conditions and the expressions do not change.

I could move the comment above the statement, which would read better. But keeping it trailing and letting the formatter wrap the assignment gives output that will stay stable across later formatter runs, so I am leaving it trailing. The related files need the same treatment, including the odd `struct stat info {}` spacing the formatter asks for. No test changes are needed. Existing encode and mux tests should still pass unchanged, and the formatter check should report no diff.